A tool window that is shown and then dragged straight away should follow the pointer from the very first move. The music library window, opened just after the voice recorder has been closed, is such a case. Today the position tests only drag a window after it has fully settled. Nothing checks a press that comes at once, either with the real pointer or before the program has taken in what the window manager reported about the window. On a busy desktop that ordering happens. I want this covered on a real X desktop, repeatedly, so any misplaced start of the drag shows up.

This test file drives the real program on a desktop with xdotool. It checks that everything starting from a window's position matches where the window really is after a hide/show and after a drag: the main menu, the drag, the editor's row menu and the in-place lists. The existing drag test waits for `enPlace(k)` before pressing, then compares `positionReelle` with the start plus 40,30. That only proves a drag works once everything has settled. The risky moment is right after the window is mapped. The X server already knows where the window is, but Qt may not yet have handled the window manager's configure and frame-extent news. A drag that takes its starting point from Qt's idea of the window could then be off.

I want a test that hits that window. The music library fits, shown via `mnambiance_Click` right after the recorder (`mnEnrAnnVocale_Click`, closed with `MyButton7_Click`) has gone. Both are `EnrUneAnnonce`, so I can keep its `winId` and ask the X server, through `ConnexionX::place`, whether it is on screen and where. The X server is the authority here. Reading Qt's geometry would just repeat whatever Qt got wrong.

There are two data rows. In the real pointer row I poll `x.place(w)` until it is non-empty, calling `processEvents` meanwhile, and then press with xdotool at the centre of `Label20`. In the other row I must not let the event loop run before the press. A real xdotool press would be delivered only through the loop, which would first handle the window manager's events and hide the case. So I poll without processing events, sleeping briefly with `QThread::usleep`, bounded by a `QElapsedTimer` at `kAttenteMs`. Then I send a `QMouseEvent` press straight to `Label20` with a global position computed from the X-reported top-left. Only after that do I wait until `frameGeometry().top() < geometry().top()`, meaning Qt now knows the title bar, and send the moves. This models a press that a busy desktop delivers early, while moves arrive once Qt has caught up.

The drag covers four steps of a quarter of 40,30 each. After every step I wait up to 5000 ms for the X position to equal the start plus the course so far. I run ten tries per row. Instead of failing at the first miss, I collect each discrepancy as "try N, step M: window at … instead of …". A single `QVERIFY2` at the end then shows the whole pattern, for example only the first step off, or only some tries. Each try ends with a release, a wait for `drag.DeplacementEnCours` to clear, and `MyButton9_Click` to return to the main window. I wait until the form is unloaded and the main window is in place, so tries don't bleed into each other.

Edge cases: the synthetic events need local positions consistent with the global ones. I derive them as `dansLeLabel + ecran - prise`, with the button fields matching press, move and release. The wait for the window to appear must be bounded and verified. The file needs `QElapsedTimer`, `QMouseEvent` and `QThread` included, and the header comment should mention the immediate press.

If the test shows the window lagging, the drag code probably takes its origin from Qt's cached geometry rather than the real position. That still needs a look and may need a fix alongside this test.